Values from a server's datetime or date column (type codes 135 and 133) always show their full text, so a plain date reads "2016-09-01 00:00:00". A local file's date column shows "2016-9-1". At midnight the server's value should show the same way. Values with a real time should keep their text.

Today displayText sends Number and Date rule types to their own formatting. Every other type falls through to returning the value unchanged. That includes DBTimeStamp and DBDate, so a server date shows its whole text, midnight included, unlike the local date rule. I don't want to put these codes under the Date rule. dateText drops the time and turns anything unreadable into "100-1-1". A timestamp with a real time, or text that is not a date, would lose information that way. So I'll add a separate timestampText. It parses the date with readShownDate, then scans from position 10 onward. Any digit from 1 to 9 means the time is not midnight, so the value is returned unchanged. Otherwise it writes the date the same way dateText does.

The edge cases are midnight with a fraction, midnight without seconds, a date alone, one second or one millisecond past, text that is not a date, an out-of-range day, and the empty string. Tests should cover each of these. The ruleByTypeCode rows for codes 135 and 133 also need updating, and the header comment should describe the new behaviour.